The exporter hard-codes its own read block size (1 << 20) instead of using the line reader's usual block. The line reader's block is now sized so that, with the span room behind it, it fills exactly one huge page. The exporter's default should follow that block size, so exports get the same memory behaviour and the two defaults cannot drift apart.

Today the Exporter constructor defaults `readBlockBytes` to 1 << 20. LineReader is getting a `kBlockBytes` constant: `kHugePageBytes` minus `kSpanBytes`, the span room that every block carries behind it. With that room added, the whole allocation is exactly one huge page. A block of 1 << 20 plus its span room would spill just past a megabyte. Keeping a literal here would undo that sizing for exports and leave two defaults to keep in step.

I'd rather refer to `LineReader::kBlockBytes` than copy the number. That means including the line reader header in this file. The test callers that pass an explicit size are unaffected. Small inputs are handled in LineReader, which now clamps the block to the input size. The new LineReader test already covers reading at and around `kBlockBytes`. On the exporter side, I only need to confirm that the default still compiles and that an export reads as before.